The device simulator always gives the same fixed answer to a query, and it keeps answering right after a code-page or install setting. A real device gives different answers over time and goes silent while it restarts. Scenario files need a way to describe both, so that the new install-codepage and install-bt commands can be tested against realistic behaviour.

Right now DeviceConfig describes a device that never changes. queryAnswer switches on the sub-command and returns a fixed value taken from the config. answer replies to every valid setting right away. I can't model "ideok reports 0, then empty, then 3", and I can't model a device that drops off the network after taking a code page. To fix this I'm adding two config fields. answerSequences maps a query sub-command to its successive answers, and the last answer repeats. restartMs is a silence window. Device gets the runtime state that goes with them: answersGiven, the count per sub-command, and restartingUntil, a steady_clock deadline. That state belongs on Device and not on the config, next to the texts that later requests change.

Several other things have to change too. queryAnswer now takes a non-const Device. The aggregate initialisation in Simulator needs two more braces. The JSON reader needs "answers", keyed by query name, plus "restart_ms". Edge cases: an empty sequence falls through to the fixed answer. Only sub-commands 8 and 14 arm the restart, and only when restartMs is greater than 0. The setting that causes the restart still gets its reply, because the deadline is checked at the start of the next answer. The test should check that the last answer repeats, that other queries keep their fixed answers, that the device is silent right after the setting, and that it answers with the new code page once the window has passed.